The terminal view ignores the mouse, so nothing on screen can be selected, copied or found by pointing at it. The view should select the way other terminals do. Dragging the left button selects by cell boundaries. A double click selects a word, a third click selects the whole row, and Shift+click extends the current selection. Holding the drag below the view scrolls it so the selection can grow past what is visible. Selected cells should be drawn inverted. A middle click should still ask for the primary selection to be pasted. This matters because copy and find depend on a selection the user can see and change.

Today the view has no mouse handlers. It paints every cell in the text colour on the plain background, with marked cells in their own colour. Its only mouse-related signal is the middle-click request to paste the primary selection. The selection itself lives in the shared app state as `state.selection`, next to the helpers `SelectedText`, `HasSelection` and the column span per row. Copy, Select All and the find bar probably use those too. So the view's job is only to turn presses, moves and releases into changes to that state, and to paint the selected span inverted. It should also emit a signal whenever the mouse changes the selection.

For triple clicks, Qt delivers a press followed by a double click but has no triple-click event. I plan to treat a press that comes soon after a double click, at the same place, as the third click, using a timer started at the double click. For dragging outside the view, I want a repeating timer that keeps scrolling while the button is held, rather than scrolling only when the pointer moves. A user holds the pointer still below the view and expects the selection to keep growing.

The painting has to put the selected stretch of each row in inverted colours. A blank cell inside the selection should come out as a solid dark block even though `SelectedText` drops trailing blanks. That is easiest to check on the grabbed image rather than through paint calls.

The test should drive the real viewport with QTest mouse events. Each point is aimed a little inside a cell (offset 1,5 from its top-left) so that rounding at cell edges can't flip the column. I'll size the view to fewer rows than the screen holds so it can scroll, and feed "foo bar baz\r\nline two". The checks, in order:
- A drag from row 0 col 4 to row 1 col 4 selects by boundaries, giving "bar baz\nline", and the selection-changed spy fires at least once.
- After a settle and grab, cell (0,8) is more than half black, while cell (0,3), a space before the selection, has no black pixels at all.
- A double click at col 9 gives "baz", and a quick press and release there gives the whole row.
- A plain click clears the selection. Shift+click at row 1 col 2 then extends from the click's anchor to "oo bar baz\nli".

For auto-scroll, I press in cell (0,0) and move 40 pixels below the viewport. Because it is timer-driven, I wait with `qWaitFor` until `topRow` reaches 5, with a message if it never does. After release, the selection's end row should be at least 14. Last, one middle click should emit the paste request exactly once.

The test needs `QSignalSpy`, the selection header, and the screen fixture, which probably supplies `Feed`. The main-window and extra-command changes cover the find bar, Copy and Select All separately.